Creating a compressed archive currently happens in two strictly separate phases. First the whole source tree is walked and listed, and only after that do the deflate workers begin compressing. On large trees, or on slow or network filesystems, the listing phase can take a long time, and the compression threads sit idle for all of it. Compression should instead start on each file as soon as the walk has listed it, so that walking and compressing overlap. The archive contents and entry order must stay exactly as they are now, and stored (level 0) archives should behave as before.

Right now CreateArchive calls zipio::CollectSources to build the complete entry vector. It then passes that vector to WriteArchive, and WriteOnce constructs a DeflatePool over all entries when the level is above zero. The pool therefore can't start any work until the walk is over, and on big trees that means a long stretch of walking that uses no compression threads. Stored archives use a ReadAhead and don't need workers at all.

My plan is to let CollectSources take an optional callback that fires as each entry is appended, in the same order as the result's entries. In CreateArchive, when the level is above zero, I create the DeflatePool up front through a constructor that takes only the level and WorkerThreads(request.threads). The callback feeds each listed entry to pool->add. Once the walk returns I call close and hand the pool to WriteArchive. For level 0 the pool stays null and the callback stays empty, so nothing changes there. I considered splitting the walk into a lazy iterator instead, but a callback keeps the walker's structure intact and keeps the final vector available for the existing early exits on repeated names and other problems. When one of those early exits returns, the pool has to be destroyed cleanly, and the existing destructor should join the workers. Inside the pool, add batches entries and flush appends jobs under the mutex.

WriteOnce still has to cope with a missing pool, and with a pool whose entryCount doesn't match entries.size(). The first case can happen on a retry round in WriteArchive, because the moved-from pool is null after the first attempt. In those cases it builds a fresh pool from the vector. Tests should check that the archives are byte-identical whether or not the pool was started early, that entry order is preserved, that retries still work, and that early failure paths shut the pool down without hanging.